Saving a drawing fails when its file name is already as long as the file system allows. The user gets "Failed to open file" even though the target can be written, and the drawing cannot be saved under that name at all. Saving under any valid name should work: the existing file should be replaced with the new contents and backed up as it is today. While in this code, the messages shown when a drawing cannot be opened or is not a Zandel file should use the same wording as other read errors, not a second, separately maintained copy.

`WriteTemporary` builds its scratch file name by appending ".tmpXXXXXX" to the target and passing that to `mkstemp`. It then writes the drawing into that file, and `SaveDrawingFile` renames it over the target after `MakeBackup`. The temporary name is always ten characters longer than the target's last component. So if the target is a 255-character name (251 'n's plus ".ZDL"), which is probably the longest a single name can be, `mkstemp` fails. The user then sees "Failed to open file" for a file that is perfectly writable. The cause is purely the length of the derived name.

The fix is to stop deriving the temporary name from the target's base name. It still has to sit in the target's directory, because the final `rename` only works within one file system. A temporary file under the system temp directory would bring back cross-device failures. Truncating the target's name to make room would also work, but it is fiddly and gains nothing, since the temporary name has no need to resemble the target. So I split the target at its last '/' with `rfind`, keep the directory prefix including the slash, and append a fixed short name, ".zdl-save-XXXXXX". If there is no slash, the prefix is empty and the file lands in the current directory, which is where a bare target name resolves anyway. The leading dot keeps a leftover file out of ordinary listings, and `mkstemp` still guarantees uniqueness if two saves run in the same directory. The full temporary path is never longer than the directory plus sixteen characters, so the problem cannot come back through a long target.

Everything after creation stays the same. That covers `fchmod` with `TargetMode(target)`, the `fdopen` fallback that closes and unlinks, the write-and-fclose check that unlinks on failure, and the rename with unlink on error. While touching those paths, I give the two save failure strings, "Failed to open file" and "File write operation failed.", one named definition each. They are currently repeated literals in `WriteTemporary` and `SaveDrawingFile`, and a single definition keeps them from drifting apart.

On the read side, `ReadDrawingFile` formats its "cannot open" and "is NOT Zandel file" messages through two local helpers. A record error, by contrast, goes through `EditorReadMessage`. I drop the local helpers and route every read failure through `EditorReadMessage` as well. For this I build a `DrawingReadResult` carrying `kCannotOpen` or `kNotZandel` in a small informing helper. That covers both the first open and the reopen after the version check, and the not-Zandel status coming back from `ReadDrawingBody`. I still need to check that `EditorReadMessage` actually produces sensible text for `kCannotOpen` and `kNotZandel`, not just for record errors, and whether any tests match the old exact wording.

The remaining question is whether anything else depends on the old ".tmp" suffix. Cleanup code or tests might look for stray temporaries by that pattern, and that needs a search. Apart from that, the change is confined to how the name is formed.

A test should create a 251-character base name with ".ZDL" in a temporary directory, containing "old\n". It should save with `SaveMode::kOwnName` and check three things: the call returns true, the file now starts with "Zandel", and `BackupFileName(name)` holds the old contents. Together those show that the temporary was created, the rename succeeded and the backup step still ran. The existing failed-open test should keep passing to confirm failures are still reported.